Making a private directory only checks the folder that directly holds it, and only the final name if it is a link. Anyone who can write a folder higher up, or who owns a link on the way, can still move the branch away and put their own in its place. Every folder and link on the way should be checked, and scripts should be able to ask the same question themselves.

Today `make_private` relies on two checks. `users_own_directory` looks at the final name with lstat and stat: the link and the directory must be the user's, and it must be a directory with no group or other write bit. `in_folder_keeping_entries` looks only at the holding folder through `keeps_its_entries`, which accepts root's or the user's folders that have the sticky bit or that others may not write. Nothing checks the folders above it. A link in the middle of the path, or a ".." after one, is not resolved the way the kernel does it. I plan to walk the path from / myself, name by name, keeping the names on a stack so that a link's target can be spliced in. Each folder must keep its entries and each link must be owned by the user or root. The walk should stop cleanly at a name that is not there yet or is not a folder.

Names that do not exist yet need a stricter folder, since the sticky bit stops others removing entries but not adding them. So I split out "takes entries from the user alone". A uid the system cannot name counts as another user's. I will expose both predicates through the platform, the files layer and the script bindings. Tests should cover an open folder higher up, with and without the sticky bit, a group-writable folder of the user's own, root's and another user's folders, and the user's and another user's links, including a link followed by "..". Rows that need chown run only as root.